When converting a document to PDF from the command line, the output always includes the full rendering: footnotes and endnotes, headers, footers and comments. Sometimes a user wants only the plain page body, as it used to look, for example to compare it against older output or to get a cleaner file. Today there is no way to ask for that without opening a window. Add a command-line option, `--no-fidelity`, used with `--pdf`, that produces the body-only PDF. Document it in the help text. The existing `--pdf OUT.pdf FILE.docx` form keeps working as it does now.

In main, once QApplication has taken its own options, the `--pdf` branch requires exactly four arguments. It passes argv[3] as the document and argv[2], decoded with QFile::decodeName, as the output to exportPdf. exportPdf sets up signal cleanup and warning callbacks, then calls tavin::exportDocxToPdf. That function now takes a fullFidelity flag, defaulting to true, and stores it on the ConversionContext. The command line just has no way to set it.

I'll accept `--no-fidelity` only directly after `--pdf`, at argv[2]. That keeps parsing positional and simple, with no general option loop. When the flag is present, the output and document move one slot to the right. So I compute a base index of 2 or 3 and require argc to equal that index plus 2. This covers the bad-usage cases with one check: `--pdf OUT` and `--pdf --no-fidelity OUT` both fall short and get the usage error with exit code 2. Checking `argc > 2` before looking at argv[2] avoids reading past the arguments when `--pdf` comes alone. One edge case: an output file literally named `--no-fidelity` would now be read as the flag. That seems acceptable for a fixed-position switch. exportPdf gains a bool and passes it straight through, so the library default stays the only place that defines "full".

The usage text needs the new synopsis line and a short description of the option. The existing test that searches the help output for the synopsis string must change to match. Tests should pin down four things:
- `--pdf --no-fidelity OUT DOC` exits with status 0 and writes a real PDF, without a display.
- `--pdf --no-fidelity OUT` with the document missing exits with status 2 and prints the usage.
- The plain missing-document form still exits with status 2.
- `--help` shows the updated synopsis.